Every open, save or folder pick in the app starts from whatever directory the caller passes in. Users who keep their data in one place have to walk back to it each time. Routine successes such as "template saved successfully" or "loaded successfully" also pop up a modal box that must be clicked away, which breaks the flow of work. File dialogs should start where the user last went for that kind of file. Notes that need no answer should appear quietly in the main window's status bar.

Right now QtUiServices::OpenFileName and SaveFileName pass the request straight to RunDialog, and FolderName builds a QFileDialog on request.initialDir. Nothing records where the user actually went, so each dialog opens at the caller's fixed default. The folder-memory object, m_folders, gives me a start folder for a request and remembers a chosen path. I want one helper so open and save share a single path. RunFileDialog swaps in the start folder and runs the dialog. It then puts the caller's initialDir back before calling Remember, so the memory is keyed on what was asked and not on what was substituted. FolderName gets the same treatment inline, because its dialog setup differs. It remembers only on an accepted, non-empty selection. For open and save, Remember also receives an empty path on cancel, so I need to check that it ignores an empty string.

For the status bar, the base UiServices interface gains a virtual ShowStatus that drops the text by default. The Qt implementation should not depend on the main window class. It looks among top-level widgets for one whose objectName is "MainWindow" and sends it a QStatusTipEvent, which QMainWindow already turns into a status-bar message. If no such window exists, the note is silently lost, and that is acceptable for a note that needs no answer. The CLI services have no status bar, so they route the note to ShowMessage. The test double records notes in a statuses list.

The "template saved" and "load succeeded" paths then call ShowStatus instead of ShowMessage. The existing template test must change: it should assert that no message box was raised and that the last status is "Template saved successfully". A test for the dialogs should pin down that a second request of the same kind starts in the folder chosen the first time.